When the RMS report row is written, for a best candidate or as a placeholder, only the total number of residues the reference strands span is needed. Today the whole detection pass still runs against the candidate's strands. For finely sampled candidates that is costly work whose result is thrown away. The row should keep the same value, computed without that waste.

Both `writeRmsRow` and `writePlaceholderRows` call `FindDetectAA` on the reference strands and a candidate. They take the `(detected, total)` pair and discard `detected` with a void cast. In `writeRmsRow` the candidate is `best.sticks`, so every reference strand gets measured against every candidate strand just to read back `total`. That total depends only on the reference records, their `seqLength` summed with gaps included. In the placeholder case the candidate is an empty `StrandSet`, so the waste there is smaller, but the call still obscures intent.

I'll give the reference side a function, `spannedResidues`, that returns just that total. I'll use it in both places instead of trying to make the detection pass cheaper for callers that ignore its result. It has to match `FindDetectAA`'s total exactly, including an empty reference (0) and records whose `seqLength` exceeds their C-alpha count. A test should pin `spannedResidues` equal to the second element of `FindDetectAA` over such references, whatever candidate is passed.